The promo label module's header publicly declares the three click handlers for the home, co-brand and full-brand labels, yet they only matter inside the module. The public interface should offer just the label builders and bringToFront, while every click still opens its page.

Right now Label61_Click, lblCobrand_Click and lblFullBrand_Click are declared in the header inside toevane::promo. They are defined near the end of the file, after the create functions that connect them. That order only compiles because the header declares them first. I want them private, so I will drop the header declarations. Once those are gone, the definitions have to come before the connect calls. So I move them into the anonymous namespace at the top and keep the comment explaining what each click does.

Another option is to connect the labels straight to the modHelp functions and delete the handlers. I keep them instead, because each label keeps a named handler. Before doing this, I still need to check that nothing outside this file calls these names. The menu handlers get the same treatment alongside this, except mnuMakeMoneyOnline_Click, which is deleted and its item bound straight to modHelp::OpenFullBrandPage.

A test should confirm that clicking each label still opens its own page, and that the header no longer exposes the handlers.